The command-line answering code for --help and --version exposes more than anything needs. There is a public QStringList overload that only the argc/argv entry point forwards to, and a public function returning the help text that is used nowhere else. The header is meant to offer only what main uses, so please trim the interface. The printed help and version output, and the exit status, must stay exactly as they are.

Right now AnswerWithoutDisplay(int, argv) turns argv into a QStringList with fromLocal8Bit and hands it to the QStringList overload. That overload builds the QCommandLineParser, calls SetUp with Options, parses leniently and prints help or version. StartHelpText builds a second parser just to produce the help text, replacing <executable_name> with "tovik". As far as I can tell, nothing else calls the list overload or StartHelpText. I need to grep for callers, tests included, before removing them, because any test that reaches either one must switch to the argv form or compare against captured output instead. I'll fold everything into the argv version. That builds one parser instead of two, and the help text comes from the same parser that was configured.

The header loses both declarations and the QStringList include. The source probably still gets QStringList through its own includes, but I should check. The doc comment moves over to the remaining declaration. Behaviour should not change: unknown options are still ignored by the lenient parse, and anything other than --help or --version still yields nullopt. A test should run --help and --version through argc/argv, check the output text and the return of 0, and check that a toolkit flag like -platform gives nullopt.